The document editor's toolbar uses the platform style's stock pixmaps for its own commands. Those pictures don't match what the commands do. Save Document shows the generic dialog-save button. Load Standard Document shows a "detailed view" file-dialog icon. Close Document shows a dialog close button. They also look different from the rest of the rich-text editor's toolbar. Users can't tell these document-specific buttons apart from the editor's generic tools. The commands should have icons that fit their meaning and match the editor's own set, and they should show their text labels beside the icons so their purpose is obvious.

Right now the constructor of TfrmEditorDocumentos takes the shared rich-text editor's toolbar, adds a separator, and appends three actions through a small `acao` lambda. Each action gets its icon from `style()->standardIcon` with a QStyle::StandardPixmap: SP_DialogSaveButton, SP_FileDialogDetailedView and SP_DialogCloseButton. These stock pixmaps vary by platform style and only loosely describe the commands. The editor's own undo, cut, find and print tools are moving to a shared named-icon helper, `richTextIcon` from rich_text_icons.h. Keeping QStyle here would leave this form visually inconsistent with the bar it extends.

I'll change the lambda's icon parameter from a StandardPixmap to a plain name and resolve it through `richTextIcon`. The three commands use "save", "template" and "close". I'm assuming the helper knows those names, since the edit-rich-text dialog already uses "save", but "template" and "close" still need checking against the icon set. To make the form's own commands stand out from the generic tools, I'll take the QToolButton that `widgetForAction` returns and set it to ToolButtonTextBesideIcon. The qobject_cast result is guarded, so a null widget is simply skipped. This matches how the rich-text dialog now treats its "Salvar e Sair" action. The lambda's return value is never used, so I'll drop it. The QStyle include goes and QToolButton comes in. Object names, tooltips and the guarded slot connections stay as they are.

A test should find each action by its object name (acaoSalvarDocumento, acaoCarregarDocPadrao, acaoFecharDocumento) and check three things. The icon should not be null. The toolbar widget should be a QToolButton with ToolButtonTextBesideIcon. Triggering the action should still reach SalvarDocumento, CarregarDocumentoPadrao and FecharDocumento.